The test that measures text lengths, row height and column widths for tables builds its table by reading a CSV file. What it measures then depends on how the file's encoding is guessed. That guessing is being made stricter for Shift-JIS half-width katakana. The measurement test should check measuring only, and stay correct whatever the encoding detection decides.

Today the MeasureTable test writes each case as c.text + ",\n" and passes it through Read. Read probably decides the encoding through ChooseTableEncoding and PassesUtf8Test. I am tightening PassesUtf8Test. Bytes of 80 or above that lie outside any sequence will pass only when there are more whole sequences than such bytes. Otherwise the file falls to Shift-JIS. Depending on its bytes, a case text could then decode differently, and its textLength would shift for reasons that have nothing to do with measuring. I could re-tune the expected lengths or pick texts that steer the detector, but that ties this test to detection rules.

Instead I fill table.rows with {c.text, ""} directly and call BuildCells. I still need to check that BuildCells is what Read relies on to build the grid. I also assert that there is one row of two cells before reading cells[0][1], so that a grid of the wrong shape fails cleanly and is never indexed past its end.